The idle-cost report waits a flat 90 seconds of silence for every program that does not go idle. That is slow when a short-tail program never reaches the idle path. It is also too short when a program declares a tail longer than that, because the report then cuts off before the tail can end. The wait should follow each program's declared tail, with a shorter minimum, and the header should describe the wait correctly.

In measureIdle, silence is run in 0.5 s stretches until the engine reports isIdle or `waited` reaches longestWait, which is 90 s. Under forced full processing, the loop also stops at `declared`. `declared` is the tail in seconds plus 2, or 60 when the tail is not finite. So in the normal idle mode every program gets the same 90 s ceiling whatever its tail. A program with a few seconds of tail that never goes idle burns the whole 90 s, while one declaring more than about 88 s of tail is cut short. The header text calls longestWait a maximum, which matches that loop.

I will lower longestWait to 30 s and make the ceiling `std::max (longestWait, declared)`. Short-tail programs that fail to go idle give up after 30 s, and long-tail programs get their declared tail plus 2 s. An infinite tail gives 60 s. In full mode the `waited < declared` term still decides, so the wait is now the declared tail even beyond 90 s. longestWait is now a floor, so the header must say "waiting at least". It should be checked that nothing else reads longestWait as an upper bound. A test should check that a program with a long declared tail is not cut off before it, and that a short-tail program that never idles stops at 30 s.